In the golden-document test, the two loops over every golden return (one sending through Direrad, one through e-file) each build the submission request by hand, copying the same block field for field. Both fill in the family, the xml, the return status, the person's full name from claimed field 17, and the submission settings. If how the road hands a return to a sending changes, both copies have to be edited the same way, and they can quietly drift apart. The request should be built in one place, so that both sendings are exercised with an identical request.

Today documentsOfEveryGoldenReturn builds a DireradSubmissionRequest inline twice. One copy sits before sendDireradReturn and the other before sendEfileReturn. Each sets family from family.get(), points xml at the local CString, and takes status from GetReturnStatusString(0). Each fills name through getFedStringClaimed(17, ...) and takes settings from submissionSettings(). The two blocks are the same, so the test carries duplication with no reason behind it. A change to the request shape, or to how the name is read, could reach one sending's check and miss the other.

I'll add a private helper, requestFor, on the fixture next to submissionSettings. It takes the family by reference and the xml by reference and returns a filled request. It can be a const member, because it calls submissionSettings(), which is const, and it touches no fixture state of its own. The family and the xml are non-const references because the request stores plain pointers to them, and getFedStringClaimed is probably a non-const call on the family. The call sites pass *family, since family is a smart pointer there, so taking its address inside the helper gives the same pointer that family.get() gave before. The result can now be held as a const local, because nothing after construction alters it. I assume the send functions take it by const reference, and the compiler will tell me if they don't.

I'd rather keep this a test-fixture helper than add a constructor or factory to DireradSubmissionRequest itself. The comment on the helper says it mirrors "the road" handing a return to a sending, so it copies what the real code does rather than defining it, and production code needn't change for this. The pointers in the request refer to locals that live through the send call, just as before. No new test is needed. The existing golden comparisons and the Accepted check for Direrad, along with the refusal handling for e-file, must still pass unchanged. That shows the refactor kept the requests identical.